The contact form's mandatory-field checks are built inside the contact form class, so nothing else can produce the same list. The server needs to repeat these checks at save time, just as it does for the customer form. They should come from one shared definition, so the browser script and the server always agree on which fields are required, in what order, and in what words.

Today `nv_mnt_customer_contacts::of_submitchecks` builds its list inline. It always adds a must-have-value check on `contact_name`, labelled through `of_text` under "customer details tab". It then calls `of_getmandatory` to refresh the `ii_contact_*` flags. Finally it walks a local table of title, email, phone, mobile and fax, and adds a check for each entry whose flag is exactly 1, labelled through `of_text` under "customer tab". That is correct for the script, but the server has no way to reach the same list without duplicating it. The customer form already has `customer_details_script::checks(as_ini, flags)`. So I'll put a matching `checks` beside it in a new `contact_details_script` namespace, taking the ini and a map of flags. The form then only keeps the `of_getmandatory` call and hands over the map. Passing a map rather than the form's members lets server-side code build the flags from the stored parameters, probably through the `record_mandatory` helper that `of_mandatoryflags` now delegates to.

The map is keyed by flag names (`contact_title`, `contact_email`, `contact_phone`, `contact_mobile`, `contact_fax`), not by column names. The shared function still has to map these back to the columns and `of_text` keys the old table used, such as `email`, `phone_no` with `contact_phone`, and the oddly cased `contact_Mobile`. I need to check that carefully. A test should pin the script's output as unchanged: name first, then the flagged fields in the old order, with the same columns, controls and labels. Only a flag of 1 should add a check.